The response reader only records the final response's status, Content-Type and X-Robots-Tag, so callers cannot see the page's Link headers or the address the page really came from after redirects. Callers need both, for example to honour canonical hints and to resolve relative references against the right base. Both should be captured from the same final response as the other headers and made available to callers.

Today ResponseReader gathers X-Robots-Tag lines into m_blockRobotsTag while one response block's header is being read. It clears that on each new status line and in BeginAttempt. In MarkOpened it copies the block values into m_status, m_contentType and m_robotsTag, so only the final, non-redirect response counts. Link headers fall through with nothing kept, and nothing records the effective URL. I'll treat Link the same way as X-Robots-Tag: a per-block string, joined with ", ", cleared in the same two places and promoted in MarkOpened. That way a Link header on a 301 never leaks into the final page.

For the address, I'll ask curl for CURLINFO_EFFECTIVE_URL in MarkOpened rather than track Location values myself. Curl already knows which hop it landed on. I'll store it only when the call succeeds and the pointer is non-null. Both values have to be set before m_onOpened runs, because the download thread copies them into the shared state inside that handler. A test should check that a redirect's Link header is dropped, that repeated Link lines are joined, and that FinalUrl reports the last hop.